Measuring text is slow when layout offers the same text several different widths. Each new width misses the metrics cache and builds a fresh Pango layout, even when the text fits easily and sets exactly as it does with no width limit. Layout passes often measure a label unconstrained first and then offer it a slightly larger box, so this work is wasted. Those widths should be answered without building a layout again. The result must stay identical to what Pango gives for that width, including for wrapped text, line-limited text and every alignment.

Today measureText caches TextMetrics under a key built from the text, the font and the width. Any width it hasn't seen before misses the cache, creates a PangoLayout, configures it, reads the logical extents and the first baseline, then walks the lines to reach the last baseline. A label is typically measured first with width -1 (unlimited) and then at the width its parent offers. That second call always pays for a full layout, even when the offered width is larger than anything the text needs.

If the unlimited measure's widest line is strictly narrower than the offered width, nothing wraps. If the line count is also within lineLimit (or there is no limit), nothing is cut. The lines are then the same as in the unlimited measure, so the size and baselines match. Alignment moves lines within the box but does not change the logical extents as measured here. I'll rely on that and have the test confirm it for center and trailing.

To use this shortcut the cache has to remember more than the metrics. I'll wrap each entry in a small struct holding the metrics, the widest line in Pango units and the number of lines. The existing empty walk over the lines becomes a do/while that reads each line's logical extents. The do/while form makes sure the first line is counted too. On a miss for width ≥ 0, I look up the unlimited key. I compare its widestLine against floor(width * PANGO_SCALE) with a strict less-than, so a width exactly equal to its widest line falls back to a fresh layout. I copy the entry before emplacing it, because clearing the cache at kCacheLimit would leave a dangling reference. The lineLimit check also matters for text with explicit newlines: more paragraphs than the limit must be measured afresh.

The test should compare measureText against an uncached Pango measurement after priming the unlimited entry. It should cover one line with spare room, centred and trailing alignment, explicit multi-line text, too-narrow text that wraps, too-narrow text cut by a line limit, more paragraphs than the limit, and exactly the text's own width.